When a member signs out while a large answer is still being parsed aside, the parse runs on to the end, and nobody will take what it produces. Once the session has ended, the parse should stop at the next record of the list it reads, so a worker thread isn't kept busy for nobody.

Today `parseAside` checks `MemberSession::goesOn(session)` once, before the parse starts. If the member is still signed in at that point, `parse(answer)` runs to completion, and only on the main thread do the entities and the result get dropped. A sign-out partway through a long list therefore still pays for every record. I could pass the session into each `parse` callable, but there are many of them and they only see the answer. Instead I'll mark the worker thread with a scope, `MemberSession::WorkingFor(session)`, for the duration of the parse. `JsonRead::objects` then asks `stillWanted()` at each record, and every list loop that goes through it gains the check for free.

The scope has to restore the previous state on exit, because these are pool threads and nested scopes should take the innermost session. On threads that have no scope, `stillWanted()` must return true. A truncated result is harmless here: `done` is never called for an ended session. A test should sign out mid-parse and check that no entity and no result arrive afterwards.